Everything the frame list box and its info popup use lives in one catch-all `build` area. That area holds the animation settings and plan, the fade choice for fading sprays, the frame inspection and preview pixels, and file-size prediction. These are separate concerns, and lumping them together makes it hard to see what depends on what. The code is being split into areas named for what they do. The frame list box and the popup should take their types from those areas. Their behaviour must stay exactly as it is: the popup's contents, the fades and the frame-size choice all stay unchanged.

Right now the frame list box takes a `build::AnimationSettings*` in `setInfoPopupContext` and a source of `build::AnimationPlan` in `setAnimationSource`. It stores a fade on each entry as a `build::FadeChoice`, which it writes and reads through item roles. `openInfoPopup` copies the settings, asks the source for a plan when animation mode is on, and hands the settings, with the plan's first-frame sides, to `CstInfoPopup`. The popup in turn calls `build::inspectFrame` and `build::fileSizeOf` on a worker thread and works with `build::PreviewPixels`, `build::NewSizeChoice` and `build::FrameInspection`. None of this is wrong. The trouble is that one namespace mixes picture reading, spray fading and size planning.

The split follows the concerns. Animation settings, animation plans, fit, frame info, file size and new-size choices go to a `sizing` area. The fade choice goes to `spray`. Frame inspection and preview pixels go to `picture`. I am moving whole headers and namespaces rather than leaving `build` aliases behind. Aliases would keep the old catch-all name alive, and callers would go on reaching for it.

In this file the work is type renames only. `setInfoPopupContext`, `setAnimationSource` and the locals in `openInfoPopup` become `sizing::AnimationSettings` and `sizing::AnimationPlan`. `setEntryFade` and `entryFade` become `spray::FadeChoice`, and that includes the aggregate built from `kFarRole` and `kLevelRole`. The logic stays the same. The popup still falls back to default-constructed settings when none were given. The first frame's sides still come from the plan only in animation mode with a source set. The `frameSizeChosen` connection still writes `chosenFrameSize` through the same pointer.

Several other places have to move in step. These are the list box header's includes and members, and the popup's header and source, covering includes, the `Reading` struct, `farReading_`, `offerSizes`, `playAnimation` and `showFarPicture`. The presenter and every other user of these types probably need the same treatment, and I still need to search for any leftover `build::` qualifications. The field order of `FadeChoice`, path then level, has to survive the move, because the braced initializer here depends on it. Existing tests should compile against the new names and pass unchanged. They should pin down that a fade set on an entry reads back with the same far path and level. They should also check that choosing a frame size in the popup updates the shared settings.